Short guard statements such as an early return or a throw are laid out inconsistently across the sources. Some take two lines, with the body on its own line under the condition, while other code keeps them on one. I want short single-statement ifs and loops formatted one way throughout the project, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, HexDigit, EncryptText and DecryptText spread each short guard over two lines, with the condition on one and the lone return or throw on the next. This holds for the three digit-range checks in HexDigit, the empty-input early returns, and the "Stream read error" throw when the byte count is below kLengthFieldSize. The project probably formats with a tool whose current setting breaks these apart. The fix is to let a short single-statement if or loop sit on one line whenever it fits the column limit, and to reformat every file under that rule. Editing files by hand would let the style drift again. Nothing semantic changes: the comparisons, the returned values and the error text stay exactly as they are.

There are two edge cases to keep. Guards too long for one line must stay wrapped, such as the uint32_t limit check in EncryptText and the shift loop in DecryptText. A loop whose body is itself an if stays on two lines. The same reformat has to reach the test sources, the XML scheme code and the INI parser, so that no file is left in the old style. Because the change is layout only, the existing tests should pass unchanged, and that is the check. A formatting-check step in the build would keep the rule from being broken later, and it still needs a look to see whether one exists.